After a new summary is confirmed in the tax records, the program goes on to open a flow window. When integrated signing is the chosen method but cannot sign, for example because the certificate file has moved, the user gets no explanation. The program should save the record, show the reason signing is impossible, and open no flow window. This must match what the menu's flow-creation item does.

Choosing the flow window currently rests on a yes/no availability hook on the session, `integratedSignerAvailable`. When it answers no, the choice probably falls back to the external-signer window (TFCREAFIRMAINVIAREGISTRO). That window writes into folders nobody set and then waits, and the user never learns what is wrong. A bare boolean cannot carry the reason. I am turning the hook into `integratedSignerProblem`, which returns an empty string when the signer can sign and otherwise a message naming what is missing, with its path and never the PIN. When integrated signing is chosen and the problem is non-empty, the message is shown and no window opens. The menu item already gets this behaviour. The follow-up after a new summary must use the same selection rather than its own copy of it, so that the two paths cannot drift apart.

The test for the summary path sets the method to 2 and installs a hook that returns a fixed certificate-missing message. It then opens a summary form, types the year, leaves the fields and confirms. It has to pin down three things. The record is stored all the same, so `stored()` has size 1. No dialog of kind "open" appears. The last message shown is exactly the reason the hook returned. Method 0 and a usable signer are already covered by the menu tests.